When a connected unit is unplugged or powered off, the editor doesn't notice. It stays in its connected state and keeps sending to endpoints that no longer exist. When the unit comes back, nothing reconnects or re-identifies it. A port that had no unit also never picks one up when it appears.

The editor should notice these comings and goings while it idles. A lost unit should be treated as not reached, with sending stopped. A returning or newly appearing unit should be identified again and have its names and edit buffer reloaded.

Today Idle only runs the base idle and then ConnectionManager. Nothing looks at whether the unit's endpoints still exist, so mMIDIConnState, mEnableProcessMIDIFlag and the MIDI enable flags stay as they were after the unit vanished. The port side will now get word from the MIDI system, through its own watch client. It will set a flag on the main loop, and FollowEndpoints will classify what happened as lost, back, found or none.

In the library I add a FollowUnit step before ConnectionManager, so the connection manager sees the updated state on the same tick. I skip it while the connection manager is disabled, because another unit is being chosen then. TakeEndpointsChanged is only evaluated after that guard, so the news isn't consumed and waits for a later tick.

On lost, I set NotReachedState, clear the process and MIDI enable flags on both the message handler and the port, and reset mWhoAmIState. That stops anything more going out. NotReachedState should honour failedConnectionIsFinal; that setting's comment needs to say failed lasts until the unit is back.

Back and found get the same treatment. I mark the state connected, give one connect attempt, clear processing and reset WhoAmI, so the start-up exchange runs again and re-reads names and the edit buffer. I don't re-check GUI mode; that was settled at first contact.

For none, with no unit connected and none lost, there is a separate hook for "units changed without a unit". That probably refreshes the device count or menu, and it still needs a look.

Tests should pin down several things:
- lost stops sends and resets identification;
- back reruns identification;
- nothing is consumed while the connection manager is disabled.